The updater test reports a fault only through a yes/no flag meaning "focus the main executable box". Its input comments also name form controls (Edit3, ComboBox4). The result should name the setting at fault, the same way the other settings checks do, so any front end can move focus without knowing the form's control names.

Today TestUpdaterResult carries a bool FocusMainExe. TestUpdater sets it when the main executable is empty or its folder is missing, and when Updater.exe or Updater.ini is absent. The input's comments tie MainExe and Switches to Edit3 and ComboBox4. The updater.ini checks elsewhere are moving from a control enum to SettingField. Keeping a bool here would leave this one check describing focus in its own way. I'll replace the bool with an optional SettingField called Focus, which needs the ProductSettings header and optional. On success it stays empty, and both warnings set it to SettingField::MainExe. I'll also rewrite the comments so they don't name form controls.

The implementation should use the shared ShowWarning instead of its local warn helper. Callers that read FocusMainExe will need a look. Tests should pin three things: Focus is empty on a clean start with TargetFolder still set, it equals MainExe when the folder is missing, and it equals MainExe when either updater file is missing.